Scene expectations (place label, picture, object list and action list) are written out as literal strings after each transition, so the same scene is spelled out in several tests and a change to one scene means hunting down every copy. Transitions should be checked against one shared description of the destination scene. Each stage's own test should still state that scene's contents literally, so nothing goes unchecked.

Right now the test that watches the main monitor ends by asserting the niche scene by hand. It checks that lblPlace shows "ниша", that picGamePicture is still imgVideo, that the objects are "дверь" and "работники", and that the actions are "выбежать", "обмануть" and "убить". Meanwhile the test that starts at Surveillance asserts nothing about the scene it lands in before pressing "видео-наблюдение"/"изменить". So the surveillance contents are checked only where another test walks in through the door, and the niche contents only here, as an after-effect.

I want each transition to compare against the shared scene description for its destination and report any difference as a string, so an empty result means a match. The niche literals then belong in the niche test, which probably asserts them right after reaching Niche. In exchange, the Surveillance test opens by stating its label "наблюдение", imgVideo, and its objects and actions literally. I keep the separate "объект"/"действие" placeholder checks and the cmdSave check because they are probably not part of a scene description. The niche keeping imgVideo is worth pinning, since it is easy to get wrong.